Tests of the main window's player strip cannot show the window a track length, position or player state that the real audio player will not produce. They also cannot observe which play commands the window sends. The window needs to accept a substitute player port from a test. Then behaviour such as end-of-track handling, pausing and preset loading can be checked offscreen.

Today CreatePlayerModels always builds a TAudioPlayerPort over AudioPlayer, and the header holds FPlayerPort as that concrete type. A test therefore has no way to step in between the window and the player. LoadPlayer also reads AudioPlayer->Length() directly, twice: once for the presets and once for the track slider's maximum. A faked length would not reach those paths even if the port were swapped. I'll add a PlayerPortMaking function to TMainFormSeams, which is where the other test hooks already sit. When it is set, it builds the port from the player. When it is not, the port is the usual TAudioPlayerPort. FPlayerPort becomes a pointer to the TPlayerPort base, so a test port derived from it fits.

In LoadPlayer I read the length once through FPlayerPort and use it for both the presets and the slider, so the two always agree. Other direct AudioPlayer reads of position or state probably need the same treatment and still need a look. A test should set a shown length and check that TrackPosSlider's maximum and the loaded presets follow it. It should also check that the commands the window issues get recorded.